The input check only samples the start of a text, so a file whose first 64 KB are plain ASCII and whose later part is UTF-8 or the other side's encoding is converted without a word, and the output comes out garbled. Wrong input further on should be caught: a file should not be put in place unless --force is given, a pipe or terminal should be told at the end, and the message should say from which byte the text looks wrong. Also, a text that starts with a UTF-8 byte order mark should count as UTF-8.

Today TInputCheck looks at the bytes fed through Add and judges them over at least SampleSize bytes. It tracks FBytes, FNonAscii and FZeroByte, but not where the non-ASCII or zero bytes first appear. When the wrong part of a file comes late, the caller can neither find it nor say where it starts. I want the check to run over the whole text, not just the sample, and to report the position. So I add SignsFrom(), which returns the offset of the first zero byte for binary data and otherwise the offset of the first byte beyond ASCII. For that I keep FFirstZeroByte and FFirstNonAscii, set once and counted against the running offset, so that the result is the same however the parts are cut.

Running the full check over every byte of a large file costs time. Most callers only need IsWrongInput for one direction. I add a constructor that takes a ConversionDirection and stores it in an optional FFor. With a direction, Looks() may answer other kinds less surely, but it must call a kind wrong for that direction only where the full check would. The default constructor keeps the full behaviour. Inside, the byte loop splits into AddBlock, AddByte, a range form of AddUtf8 and PassOver, which can skip quickly over runs that cannot change the verdict, such as ASCII. AddBlock, AddByte and PassOver get the offset, so the first-seen positions stay correct.

The byte order mark is three bytes, EF BB BF, and parts may be cut anywhere. FMarkBytes counts how many leading bytes have matched so far, up to 3. Only a whole mark at offset 0 makes the text UTF-8. A mark after ASCII, or just two of its bytes, must not count. A zero byte still makes the text Binary even after a mark.

The tests should pin the mark cases in parts of 1, 2, 3 and 7 bytes, and SignsFrom when Prose follows ASCII, when a zero byte follows prose, and when the ASCII start is longer than 64 KB. Mixed random text should give the same answer for a direction-bound check as for the full check on the wrong-input question. The callers, probably the whole-text checker and the command line, still need a look so they can report "looks like UTF-8 text from byte N" and hold back the destination.